Counter journals cannot be shipped to a central PostgreSQL database yet. A "kxaudit ship --journal … --to …" command is wanted. It should copy journal rows to the central database in batches, and it should remember, per central target, how far each journal has been shipped. A later run then sends only the new rows and sends no row twice. A journal with no shipping record reads as unshipped. Shipping has to record its progress inside the journal file. When that file cannot be written, the command must report the same read-only or missing-file errors that counter writes already give.

At present the journal layer can return every row through AllRows, but it cannot read a range of rows after a given sequence number, and it keeps no record of what has gone to a central database. The write-permission check sits inline in CounterJournal::Write. It calls WhyNotWritable, then tells ReadOnly apart from NoFile by checking whether the parent folder exists, and throws a journal Failure. The shipper needs that same check before it writes its progress. Copying the block would let the two error paths drift apart, so I'm moving it into the journal namespace as CheckWritable. Write will call it, and so will the shipper. The WritePermission include moves with it.

For reading, RowsAfter(db, seq, limit) selects rows with seq greater than the mark, ordered by seq and limited to the batch size. That lets the shipper page through a large journal. Progress goes into a journal_shipped table keyed by the central identity, holding seq and utc_ms. I create that table lazily in SetShippedSeq with CREATE TABLE IF NOT EXISTS, which leaves the journal schema alone for counters that never ship. ShippedSeq therefore has to cope with an older journal that has no such table. It checks sqlite_schema first and returns 0 when the table or the row is missing, so a read never creates anything. SetShippedSeq upserts with ON CONFLICT on central, so each target keeps one row, which each call overwrites with the seq it is given.

The callers still need a look. The shipper probably advances the mark only after the central insert commits, so that a killed run resends rather than skips, and it should call CheckWritable before it writes. Tests should cover these cases: batched shipping that lands every row exactly once; a second run that ships only the new rows; ShippedSeq returning 0 on a journal that has never shipped; separate marks for separate centrals; and the read-only and missing-folder reasons staying unchanged for counter writes.